The net-module tests repeat the same steps in three places to choose a module from the device list: click its row, fire the timer that reads its settings, and answer with the settings block. The fixture's setup checks that a request went out before answering. The two tests that pick a module themselves skip that check. Any change to how a module is chosen must be made in every copy, and the copies can drift apart. Choosing a module should be written once, take an optional row and reply, and always check that a request went out.

Today the fixture's setup answers one announcement, then calls `ListView2_ItemClick` on row 0 and fires `Timer6`. It asserts that `socket.sent` is not empty and answers with a `blockReply` for 192.168.1.100, port 502, "ABC". `ThePasswordEntryNamesTheModuleOfEachUpdate` does the same for row 1 with a different block (127.0.0.2, "XYZ"). `NoAnswerEndsTheAttemptAndSearchesAgain` does it again for row 0 with the setup's block. Neither test asserts that anything was sent before it answers, so a pick that sent no request would go unnoticed there.

I'll put these steps into one protected fixture method, `pickModule(int row, const QByteArray &block)`. The block defaults to the setup's usual reply, so the setup and the no-answer test call it with only the row, and the password test passes its own block. I'm using a default argument rather than two overloads. The common case stays short, and the one test that differs still says plainly which settings it feeds back. The `messages.messages.clear()` and `socket.sent.clear()` calls stay in the setup only. The tests don't clear after picking, and the no-answer test counts `socket.sent.size()` from that point. Putting the clears in the helper would change what that test measures.

There is a gtest detail to keep in mind. An `ASSERT_FALSE` inside a void helper returns only from the helper, not from the calling test. If no request goes out, the test records a fatal failure and then runs on without the answer. Its next expectations will probably fail too, which makes noise but doesn't hide anything. I'll accept that instead of wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The default argument builds a fresh `QByteArray` on each call, so no state carries over between calls.

The test behaviour should otherwise stay the same. The setup still leaves one module picked with cleared logs. The password test should still find `update` enabled after picking the second module. The no-answer test should still see `network_parameter_window` and `update` enabled. The only new check is the sent-request assertion in the two tests. That guards against a form change that stops the pick from reading the module's block.